Creating a rendering context with very large dimensions can ask the allocator for a framebuffer larger than any object may legally be. Today only sizes beyond SIZE_MAX are refused. Such requests should be turned down up front, with a null result, before allocation is attempted.

qor_graphics_create_context computes the framebuffer size as an unsigned 64-bit product of pitch, which is width times 4, and height. It rejects the request only when that product exceeds SIZE_MAX. On a 64-bit host that bound is effectively never reached, so sizes above PTRDIFF_MAX go straight to the allocator. No object may be larger than PTRDIFF_MAX, because pointer differences across it would overflow. Relying on calloc to refuse is not enough, so the function should refuse these sizes itself. On that path it frees ctx and returns nullptr.

I'll compare against PTRDIFF_MAX cast to uint64_t. That bound is no larger than SIZE_MAX, so it also covers the old limit. I'll include cstddef and cstdint explicitly for PTRDIFF_MAX and the fixed-width types rather than leaning on transitive includes. The comment needs rewording to give the new reason. A test should pin down that a width and height whose product exceeds PTRDIFF_MAX gives nullptr.